The launcher looks for the engine Kovrin_v1.0 in its current working directory. Started from a desktop menu, it runs in the home folder, cannot find the engine, and gives the user no clear message. The engine should be found beside the launcher's own executable, whatever the working directory. A failed start should show an error box that names the program and the reason. The tests need to cover both the real lookup and the real modal boxes. They also need a way to point the engine lookup at another folder.

GUI is getting a new seam in GUISeams, engineFolder, which returns the folder that holds Kovrin_v1.0. default_seams will fill it with the launcher's executable folder. The test helper FakeWorld::seams() currently starts from a default-constructed GUISeams and fills in only the fakes. That would leave engineFolder as an empty std::function, and the panel would probably throw when it builds the program path. So I will start from default_seams() and override the dialog, boxes and runner as before. The engine then lives in the test program's own folder, which is where the build puts it. The panel tests can compare against QCoreApplication::applicationDirPath() + "/Kovrin_v1.0" instead of the current path. For tests that want a missing or different engine, I add an optional engine_folder string. When it is non-empty, it replaces the seam with a lambda returning it.

The engine test now runs the real engine with the real message boxes, and there is a test for the real error box when the engine is missing. Those boxes are modal and would block forever. I add BoxCloser for this. It has a QTimer that polls every 10 ms for QApplication::activeModalWidget() and casts it to QMessageBox. If a box is there and visible, it records the title, text, icon and parent widget, then accepts the box. The visibility check keeps it from acting on a box before it is shown. The timer fires inside the modal box's own event loop, so no extra threading is needed. Recording the parent lets a test check that the box sits over the main window.

Tests should pin down several things. A successful real run produces exactly one box, titled "Info" with text "Kovrin finished!". A refused run produces "KovrinPanel Error". A missing engine leads to the error box naming the full program path and reason. The argument-vector test, run from an empty temporary directory, still finds the engine beside the executable.